The form loader, the layout fuzz target and the authoring tool each keep their own hand-written list of layout kinds: separators, images, user images, shading, boxes and text. Adding a kind means updating every list, and a missed one is silently skipped. The kinds should be declared once and used everywhere from that one place.

Right now TQVLDextrel::LoadKinds calls TAcordFormSeperator::Load, then the image, user-image, shade, box and text loaders in turn. The separator call sits behind fLoadSeperators. The fuzz target repeats the same six kinds with its own reader objects. Nothing connects the two lists, so a new kind could be read in one place and left out of the other. I want one table of kind rows, LayoutKinds(), where each row has a Section, a Word, a Load, a NewReader and a Describe. LoadKinds then just loops over the table. It keeps the separator rule by skipping rows whose Section is TLayoutSection::Seperators unless fLoadSeperators is set.

The table's order should match the present call order (separators, image, user image, shade, box, text), because loading may depend on order. That needs a check. TFormField::Load and TDextrelLogic::Load stay where they are, after the loop.

The graphic items need Describe methods so the listing can print each kind. A FormDescription test should build one sample line of every kind and check three things: that the folder's listing matches the description's, that each kind's word is listed exactly once, and that a kind with no sample line makes the test fail. The fuzz target should loop over the same table.